Opening a file in the editor can still hang or misjudge the file on POSIX systems. The reader checks what kind of file a path names, then opens it, then asks its size. Each is a separate lookup, so what gets opened may not be what was checked. A pipe with no writer would block the open. Reading should decide from the file actually opened, never hang on pipes or devices, and be able to refuse a file too large to hold in memory.

Today the POSIX `open_for_reading` is a plain `fopen` with "rb". The real checks live in `read_file`, which calls `fs::status` on the path first and `fs::file_size` afterwards, each a separate lookup by name. I want one opening and one look at the descriptor. So I call `::open` with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, because without `O_NONBLOCK` a FIFO lacking a writer would hold the open itself. Then I `fstat` the descriptor and map `st_mode` to an `fs::file_type`. Anything not regular is closed and reported by its kind with error 0. A directory opens fine read-only on POSIX, so `fstat` is what catches it, and `read_file` then gives the EISDIR message. For a regular file I keep `st_size`, `fdopen` the descriptor, and turn buffering off, since the reads go straight into the caller's string.

Every failure path the system reports records `errno`, and every one after the opening closes the descriptor. Windows cannot do this as cheaply, so it probably keeps the status-then-open order. `read_file` and `read_start` both need moving to the new return shape. `read_file` also gains a byte limit, checked against the reported size and again as chunks grow.

Tests should pin down four things:
- A writerless FIFO returns promptly as "not a regular file".
- A directory gets the EISDIR reason and a missing file its errno reason.
- An oversize file is refused and leaves `bytes` untouched.
- A file that grows while being read is still read whole.